When sending a support request with the database attached, the connection is taken exclusively and then reopened in its earlier mode. If that reopen fails, for example because the connection dropped and another workstation now holds the file, the user gets no clear report and the send goes on anyway. A failed reopen should be reported once and the request marked as not sent.

In inviaConBaseDati I currently save `c.db.modo()` as `prima`, call `riconnettiEsclusivo`, build the archive, and then call `c.db.riapriInModo(prima)` directly. If anything between those steps escapes, the connection probably stays exclusive and locks other workstations out. If `riapriInModo` itself throws, the error goes wherever the surrounding try sends it, not to a deliberate "the database won't reopen" path. The recovery code and the reassignment menu entry each have their own ad-hoc restore in a local struct, the menu entry's with a destructor that swallows errors. I'm pulling these into one shared RiaperturaConnessione in db/RiaperturaConnessione.h. It takes an error callback, offers `riapri()` returning bool, and restores the mode when the scope ends.

Here I create it before `riconnettiEsclusivo`, with a callback that routes to `erroreInvio`. I replace the bare reopen with `riapri()`. When that fails, I return with `EsitoAssistenza::NonInviata` rather than going on to read and send the archive. The error must reach the user only once, whether `riapri()` is called explicitly or the reopen happens at the end of the scope. The CorsiDB test covers that contract. A test for this path should check that a failed reopen gives NonInviata and exactly one error message.